Writing the court's budget and decree files has several gaps. Every writer spells out the programme classification (budget unit, function, sub-function, programme, project/activity, then zeros) and the economic classification (category, group, modality, element) field by field, so the widths can drift between files. Decree records need an act number written as number plus fiscal year in 8 positions, but the only such formatter is for laws, and it rejects anything that is not a whole number. Decree numbers must never abort a file. Numeric fields also go through full cleaning even when they are already plain digits, which is nearly always.

Today `Numerico` always runs `FormataNumero` and then `FormataTexto`, even for codes and amounts that hold only digits and a decimal comma. For those the cleaning changes nothing, so I can check that every character is `0`–`9` or `,` and then just cut the value with `left(n)` or zero-pad it on the left with `rightJustified`. Non-digit input still takes the old path. One edge case needs a look: an empty string passes `all_of` and becomes n zeros. I have to confirm that the old pair of calls gives the same result there, and that `FormataNumero` really does keep a comma and cut from the left, so both paths agree.

`FormataLei` turns the text into an integer and throws `ErroSagres` when that fails. That is right for laws, which the user can fix in the PPA/LDO module, but wrong for decree numbers. So I add a separate act formatter that passes the raw text to `FormataNumero` with width 4, appends the year and fits the result to 8. Going by its documented contract, "12" in 2014 gives 00122014, "12345" gives 12345201 (padded, never cut, then the whole is cut to 8), and an empty number gives 0000 plus the year. `LinhaSagres::ato` applies it with `AnoExercicio`.

The two classification helpers only chain `numerico` with fixed widths: 5, 2, 3, 4, 4 then `zeros()` for the programme classification, and 1, 1, 2, 2 for the economic one. Both need matching declarations in the header, and the budget writers should probably switch to them. Another header can probably drop `<utility>` and `<vector>` once its remaining uses are gone. Tests should pin the fast path against the slow one on digit and comma strings (shorter, equal and longer than n, and empty), plus the three act examples.